A fuzzer found JPEGs whose Huffman table segments declare more than 256 codes in one table. The stb_image 2.27 that Debian ships does not check this and writes past the end of its table while decoding. Such pictures should be refused with the usual "图像无法解码" note instead of reaching that decoder. Normal JPEGs and PNGs must decode exactly as they do now, whichever stb_image version the build links against.

Right now `decode_picture` passes the bytes straight to `stbi_info_from_memory` and then decodes. Nothing looks at the DHT segments first. For each table, stb reads a class/id byte and then sixteen count bytes, and fills a 257-byte table from their sum without checking it. Version 2.28 fixes that, but I can't count on the distro library being new enough, so I'll screen the bytes myself before stb sees them. I won't walk the marker structure the way a full parser would. I'll look at every FF C4 pair instead. Entropy-coded data stuffs its FF bytes, so the pair can't appear there. It can show up by chance inside an APP or comment segment, and then a harmless file might be refused. That errs toward refusing, which I accept. PNG data can contain the pair too and doesn't go through the JPEG path, so I skip the check when `is_png` is true.

For each hit I read the 16-bit length, subtract 2, and then step through the tables in the segment. Each table is 17 bytes plus its code count. I stop when the remaining length runs out or I reach the end of the buffer. Reads past the end give 0, so a truncated header can't read out of range. Any table whose counts sum to more than 256 makes the whole picture fail with the existing note. The test takes the fixture's first DHT, sets the last two counts (offsets dht+5+14 and +15) to 0xFF, and expects the note. It also checks that the unmodified fixture still scans with an empty note.